Importing a hand-written or generated frameset page can produce an import report of unbounded size. A page with dozens of frames gets one line per frame for every value left out or changed. Lists of frame numbers, names, attributes and HEAD elements name every item. Titles and values are quoted in full, however long. In the terminal and in the designer's box, such a report can run to thousands of lines or megabytes. The report should stay a few lines per kind of problem, each line of readable length, whatever the page holds, and still say what was left out.

Today every finding is appended to the report as it is found. dropValue emplaces a line per frame for a semicolon, a line break, a non-numeric margin or an unknown SCROLLING value. A margin read from trailing junk, a non-ASCII query in SRC, and a zero margin each also get their own line per frame. listed joins every number it is given. The no-NAME sentence joins every written name. attributesOn joins every attribute with commas. The HEAD summary names every element kind. The title, a SCROLLING value and a margin value are quoted whole. A page with fifty frames therefore yields hundreds of lines, and a 50,000-character title lands in the report verbatim.

The cause is that each site builds its own text with no limit. I want the limits in one place, so I'll put small report helpers in a shared importreport header. The first joins items as "a, b and c" and, past a handful, ends with "and N more", with an optional noun such as "other attributes" or "other kinds". The second quotes a text and cuts it with an ellipsis once it grows long. The third shortens a bare name the same way. The fourth collects per-frame lines by kind, keeps the first few of each kind and then says "The same goes for N more frames." Capping the whole report at a fixed number of lines would be simpler, but it would silently drop entire kinds of problems. Grouping by kind keeps every kind visible.

dropValue gains a kind argument, so lines group by attribute plus reason: "semicolon", "line break", "no number", "unknown". The "read as" margin lines, the query line and the zero-margin lines go through the same collector under their own keys. The collector is flushed into m_report after the zero-margin loop, so the grouped frame lines keep their place ahead of the no-SRC and no-NAME sentences. listed, the no-NAME names, attributesOn and the HEAD element list all switch to the capped joiner. The title and any quoted values use the capped quoting, and attribute names in attributesOn are shortened.

One visible side effect is that attributesOn now ends with "and" instead of a plain comma: "BORDERCOLOR on 1 frameset and FRAMESPACING on 1 frameset". The existing HandWrittenPages expectations need updating to match. A cut must never split a UTF-8 sequence. A title made of "é" has to be cut on a character boundary before the ellipsis, or the report itself becomes invalid text, so the shortening should count bytes but back off to a boundary. A single item or exactly the cap must read with no "more" suffix. The per-kind count has to key on attribute and reason together, so that a SRC semicolon and a SCROLLING value don't share a budget.

For tests I'll add a case that checks bounds rather than exact text: at most 24 report lines and at most 4000 bytes, with spot mentions. The first input is a frame with 20,000 attributes, which should list "A1 on 1 frame, A10 on 1 frame" and end "and 19992 other attributes.". The second is 51 frames, each with a semicolon SRC, "5px" height, zero width and "maybe" scrolling. It should show frame 3's lines and then "The same goes for 48 more frames.", plus capped number and name lists ending "and 43 more". The third covers a huge multibyte title and SCROLLING value and a 10,000-character attribute name. Each should come out as 60 bytes followed by an ellipsis.

The reader's own processor time on very large attribute counts is a separate concern from the report bound. I'll leave a note that the bound holds the same there, and not try to fix reading speed here.